In design view, windows the user has marked as hidden are still drawn, and they still show the magenta selection frame. They should not appear on the canvas at all in design mode, so the layout can be edited without them in the way.

Right now Paint always computes the window's area and then fills or draws it, whatever the view state. DrawSelectionMark only checks that the view is in vmDesign and that the window pointer is non-null. Neither one looks at view.Hidden, so a hidden window gets painted and framed just like any other. I'll add a small helper that is true only when ViewMode is vmDesign and view.Hidden contains the window's Number. Paint and DrawSelectionMark can then both return early on it, and the rule lives in one place.

Hiding applies only in design mode, so other modes are untouched. An early return in Paint also skips the Erase path, so a hidden window leaves whatever was already under it. That is probably fine after a full redraw, but it needs checking when a window is first hidden. The DrawWindow callers probably go through Paint, but I still need to confirm that. Tests should cover that a hidden window is neither painted nor framed in design mode, and that it still draws in other modes.